The formula window keeps each quantity in a Tgroessensatz record, but the calculation and the example page each take their own struct. Every caller now copies the fields by hand, which invites mix-ups. I want one tested way to turn a record into each view.

The calculation works on Rechengroesse, which holds the quantity name, unit name, variable, value, picked unit name and symbol, the factor mode and the conversion factor. The example page works on Beispielgroesse. Neither knows about Tgroessensatz, so whoever builds them out of the window's records probably has to list the fields one by one, and the two similar unit fields (nameeinhei versus umNameeinheit) are easy to swap. I am adding a free function next to each struct, in the file that already owns it. The header only forward-declares the record, and the source file includes it. The struct stays plain, and there is no constructor that would tie it to the record type.

The example-page value comes from the edit text, not from satz.Wert, so that converter takes it as a separate argument. A test should feed a record whose Wert differs and check that the edit text is the one that shows. For the calculation, a test should fill every field with a distinct value and check the full protocol lines, including the comment line for the picked unit and the factor line. That pins each field to the place it belongs.